Lens fine tuning, both in the Lens Wizard and in the lens page's search, ends with whatever the coarse grid picks. The grid works on reduced photos and cannot separate lenses that misplace the overlap by under a pixel. The tuned focal length and tilt are therefore imprecise, and they can even come out worse than the lens the search started from. The tuned lens should be accurate on the photos as stitched, and never worse than the starting lens.

Today SearchLensParameters and SearchLensParametersWizard score candidate focal lengths and tilts on a grid, often on reduced copies of the photos. In RunLensWizard the non-preview path shrinks the flags by `scale` and searches small copies. Whatever the grid returns goes into the working copy unchecked. At that size, lenses that differ by less than a pixel of overlap placement all score alike, so the choice among them is arbitrary. I want a last stage that scores over the whole overlap of the two photos as stored, at any size. It refines the working copy's focal and tilt starting from the grid's result.

To place that overlap, the stage needs one scene point seen on both photos. The search functions will hand one back through an optional `pair` argument, with (-1, -1) meaning none. The caller divides that point by `scale` when the search ran on the small copies. The stage is skipped when no point exists. It then keeps the best scored of three lenses: the start lens, the grid result and the refined one. Keeping the start as a candidate guarantees the stage never ends worse than it began, which is also what a test should pin down, together with points given with y measured from the bottom.